The store interface gives callers no way to tell "nothing there" apart from "the query failed or the store service is unreachable". A failed channel listing looks like an empty one, and there is no way to ask whether a given message is stored. Callers need to distinguish these cases so they don't act on false emptiness, for example by dropping channels or files.

Right now allChannelUrls() returns a QStringList, and that list is empty both when no channels exist and when execute() fails. The failure is only logged as "returning empty list". The engine is starting to do real work: subscribe, unsubscribe and refresh now go through the task manager. Code that reconciles state against the store has to know whether an empty answer can be trusted. Otherwise it could treat every channel, or every message, as gone. I want two kinds of failure reported. The first is whole-store unreachability, which I expose as isValid() forwarding to the connection's isValid(). The second is per-query failure, reported through an optional bool* ok defaulted to nullptr so existing callers keep compiling unchanged. I prefer this to a separate error-state getter, which would be racy and easy to forget to check.

I also add isMessageStored(), which takes the same bool* ok. When nodeUrl() doesn't produce a valid IRI, the text names no node, so it returns false with ok set to true. Otherwise it runs a mfo:FeedMessage query filtered on that node. ok reflects whether the query ran, and the result is true only if a row comes back. Tests should cover four cases: an empty store versus a failed query in allChannelUrls, a stored message, a missing message, and a malformed URI. Callers that can pass ok should probably be updated to do so.